When two lorquin commands on one machine work on the same relay state files, several things go wrong quietly. A save that finds another command wrote a different membership log succeeds. It also records that the relay showed the different entry, which blames the wrong party. A record loaded earlier picks up the stop without being told. Removing the state reports nothing when it fails. Problems met while answering a peer's request are never reported to whoever opened the link. Every stop and failure should be reported with its true source, and the first stop reason saved should stay.

Today, when a save of the v2 state finds that another command saved a log that differs at an entry both records hold, it keeps the other command's log, stops the record and returns success. The reason it stores is "the relay showed a different entry 4", and that is simply untrue: the proof came from a file on this machine, not from the relay. A record loaded before that save takes the reason in silently at its next save. The caller cannot tell that its record is now stopped. I want the save to return "membership logs differ (another lorquin command of this machine saved a different one); stopped". The stored reason should name the other command and the entry. The earlier-loaded record's next save should fail once with "stopped: " plus that reason. After that it saves normally, because by then the stop is known.

Second, the first reason on disk has to win across commands. Suppose two records are loaded from the same files and each finds a different cause to stop: one through a peer's log head in check_peer_log, the other through a mismatched page in apply_log_page. The reason saved first should end up on disk and in both records. The later one still reports its own finding as its error, here kLogMismatch, but it adopts the on-disk reason. The reverse order matters too. If a record stops in memory but its save fails because something stands at relay2-identity.tmp, it should still take in the other command's reason at its next good save rather than overwrite it with "the relay's log head differs from the verified log".

Third, a load reads the identity and then the log. If the shared lock were let go between or before those reads, a save could replace the files in between and the load would pair an identity with a foreign log. I want a test that proves the lock is held at both reads. From the other file, I gather the file layer is getting a step hook that fires after a read finishes. In that hook I can try a non-blocking exclusive flock on relay2.lock. The test expects it to fail at both reads, in order identity then log. The hook is a plain function pointer, so the test needs global state to hold the paths and the observations. That is acceptable in a test if I clear the hook immediately after the load.

Fourth, remove_v2_state, like delete_relay_identity elsewhere, should return a result that callers can check. The existing cleanup in the save test should assert on it rather than discard it.

Fifth, the link. A peer request that cannot be answered as it came should be reported to the link's owner through a failure callback given when connecting. One case is a refresh that failed ("could not bring the membership log up to date: log unavailable"). The other is a peer showing another log. That case stops the record and should say whether the stop reason could be saved. Because it stops, no answer can be sealed, and the message should say so, ending with "no answer could be sealed (stopped: …)". The callback runs on the link's thread, so the test collects messages under a mutex and sorts them before comparing. Only request 1 gets a response.

For edge cases, the reason must not be rewritten once set, even when the in-memory record holds a different one. A failed save of the reason must appear in the error text together with the temporary path. The checks that the link has answered should wait with eventually, because messages arrive asynchronously. The tests should pin the exact messages and on-disk "fork" values, and they should check that the other command's log bytes stay untouched.